The main window class is still called TForm1, lives in app/main_form.h, and its members carry names like ComComboBox7, StrGrid, StopBtn and RecordText. There is also a misspelled RefleshDataShowView method. Benchmarks and tests that drive the window read poorly, and it is hard to tell which control is which. The window, its header and its controls should have descriptive names, and the refresh method should be spelled correctly. Every caller, including this transfer benchmark, must keep building and behave exactly as before. The include lists touched along the way should be in sorted order.

This benchmark builds a Session that copies the data files into a folder and sets the program path. It points VELMORA_EXTRA_PORTS at the pty slave and constructs a TForm1 with kFullEdition. It then selects the slave in ComComboBox7 and applies the settings. BM_RequestToAnswer fills Data.Coords, sets dmCoords, and calls InitDataShowView followed by RefleshDataShowView. Receive grabs a TForm1 reference and calls ReceiveBtnClick. None of this logic is wrong. The problem is naming: the class and member names say nothing, and "Reflesh" is a typo that every caller has to copy.

The rename is purely mechanical. The class becomes MainWindow, the header becomes app/main_window.h, ComComboBox7 becomes portSelector, and RefleshDataShowView becomes RefreshDataShowView. I could leave a typedef or a forwarding method to keep the old names working, but that would leave two spellings alive and hide stale call sites. It is cleaner to break the build and update every user at once. The transfer session test, the workflow test fixture and the grid-edit benchmark need the same edits there: StrGrid becomes dataGrid, StopBtn becomes stopButton, RecordText becomes recordView, and so on. The test fixture probably needs its form type changed too. Handler methods such as ReceiveBtnClick, InsertBtnClick and StrGridSetEditText seem to keep their names in this step, so I leave them alone here. I also move the edition/edition.h include so it sits after the bench headers in sorted order.

Behaviour must not change. The benchmark still exports the same requests and times the same answers. The existing transfer and workflow tests act as the check: they assert on panel text, button enabled states, grid cells and record counts. If they still pass under the new names and the benchmarks still compile and run, the rename is complete. A final search for the old identifiers should come back empty.